On 64-bit Windows the Quillnox entry never appears in Explorer's right-click menu. Setup installs and registers only the 32-bit shell extension, and 64-bit Explorer ignores it. 64-bit machines should get a working context menu, and 32-bit machines should keep what they have today.

The install log and the uninstaller are also numbered independently. An uninstaller started without an argument can therefore look for a log with a different number and not find it. Both should always share one number.

Separately, an HTML version of the help should be installed next to the existing help files.

Today `InstallSteps` puts a single extension build, resource 137 as quillext.dll, into the system folder. `RegistryPlan` writes the context-menu handler, the CLSID key and its InprocServer key under `RegRoot::ClassesRoot`, and logs them with `LOG_KEY_HKCR`. A 32-bit setup running on 64-bit Windows therefore lands in the 32-bit system folder and, as I understand WOW64, in the 32-bit view of the classes registry. 64-bit Explorer loads only extensions of its own width, so it never sees the handler. Writing the same keys once more through the ordinary root would only hit the redirected view again. The 64-bit build has to go into the native system folder and be registered in the 64-bit view.

I will add a second extension step, resource 139, with a new target for the native system folder. It keeps the same file name, since the two folders are distinct places. A small pure function will decide which builds go onto the machine:
- A 32-bit setup always installs the ordinary build.
- It adds the native build only when Windows is 64-bit.
- A 64-bit setup carries only the 64-bit build, so it installs the native one alone; there its own view is already the native one.

Keeping this as a plain function of two booleans lets me test it without Windows. `RegistryPlan` gets a native extension path, and an empty string means "not installed". The same applies to the ordinary path, which a 64-bit setup leaves empty. I fold the key-and-value sequence into one lambda called per root, so both views get identical keys naming the library of their own view. The native path also gets the same length check as the others.

`RegistryPlan` maps the new log code `LOG_KEY_HKCR_NATIVE` to a new `RegRoot::ClassesRootNative`. `RootOf` resolves it to `HKEY_CLASSES_ROOT`, so whatever opens keys for that root still needs a look to be sure it asks for the 64-bit view. On the file side, `ExtractResourceTo` wraps only the fopen in a `NativeFileView`, since the open handle keeps its place. `FileSize` takes the same flag so the installed size counts the native copy. The uninstaller also has to understand the new log codes and remove native files and keys. That likely lives elsewhere and needs checking.

The numbering problem comes from `FirstFreeNumbered`. It is called with "dat" and looks only for a free log name, while the uninstaller target is described as the first free "unins%03d.exe". If, say, unins000.exe exists but unins000.dat does not, the two numbers can drift apart. I will replace it with a function that builds both names for each number and accepts a number only when neither file exists. If formatting fails, it breaks out of the loop and clears both outputs. `InstallAll` then keeps the uninstaller name for step 4 instead of picking a separate number.

The HTML help is a plain extra resource step, 146 as Quillnox.htm, placed right after the .hlp.

Tests should pin down the following:
- The step order string, which now includes help146 and dll139.
- The targets of 137 and 139.
- The three cases of `ExtensionsToInstall`.
- `RegistryPlan` called with an empty native path still yields the old groups and log records.
- A call with a native path adds the same keys under the native root with the native log code.
- The numbering function skips a number whenever either the log or the uninstaller of that number already exists.